Some C++ sources no longer match the project's formatting style. Includes are out of alphabetical order, some statements break at a different place than the formatter chooses, and trailing comments are misaligned. Running the formatter produces a noisy diff. Bring the sources back into line so that formatting checks pass and later diffs show only real changes.

In the schema-check helper, the line that builds `args` starts its first `quoted(...)` call right after the `=` and continues with `quoted(schemas)` on the next line. The formatter instead wants a break after the `=`, with both quoted pieces joined on one continuation line that fits the column limit. The string it builds stays exactly the same: the script path, then the schemas directory, each with a leading space and in single quotes. Nothing else in the function changes. The `for` loop still appends each doc, and the loop over `Pythons()` is left alone.

The same kind of drift probably shows up in other sources. There are includes out of order, like `<filesystem>` ahead of `<csignal>` and `base/tempdir_testing.h` ahead of `base/format.h`. A `RunWhileCodeIsMade` call wraps differently, and the comments on the `ProgramSteps` fields sit in a column that is too wide. I'd rather rerun the formatter over the whole tree than fix lines by hand. No test change is needed, since behaviour doesn't change. The existing tests should still pass, and a formatter dry run should come back clean.